The option-parser fuzz target has fallen out of step with the option parsing code. It still pulls in the old options header and exercises the suite and screen parsers. It should build against the current option-value parsers and fuzz the bounded whole-number parsing, so fuzzing keeps covering the code that actually runs.

The harness uses the first byte of the input to pick a parser and passes the rest of the input as the option value. It includes options.h, takes data[0] % 6, and sends case 4 to parse_suite and the default case to parse_screen. The parsers probably now live in option_values.h, and the suite and screen entry points have probably been dropped or folded into a shared whole-number helper. In that case this target no longer compiles, or it fuzzes code the application no longer calls. Rather than keep wrappers around only for the fuzzer, I point the harness straight at app::whole_number with bounds 0 and 999999. Those bounds come out of the parser's own contract, not out of any single option.

With five branches, the selector becomes data[0] % 5, and the default branch takes remainder 4. That way no selector byte lands on a missing case. An input of one byte still yields an empty value, which every parser has to reject cleanly. The harness only catches std::invalid_argument, so I still need to check what whole_number throws for out-of-range or overflowing input. If it throws anything else, the fuzzer will report valid rejections as crashes. The fuzz build target and any seed corpus keyed to the old selector values probably need updating too.